Converting an existing movie is slower than it should be. The movie writer accepts only packed RGBA/BGRA/ARGB or NV12 pictures, so a transcoder that already holds decoded planar YUV 4:2:0 has to convert it to one of those first, and the writer then converts it back. Offline encoding also does not spread its work across the machine's cores. The writer should accept planar YUV 4:2:0 (`PixelFormat::yuv420p`) and hand a picture of the video's own size straight to the encoder. Non-live encodes should use all cores. If FFmpeg cannot be opened, the writer should fail with a clear error.

Today `appendPicture` treats every picture the same way. It works out an aspect-fill crop, gets a cached `sws_getCachedContext` from the cropped size and the picture's format to the video's size in `AV_PIX_FMT_YUV420P`, and runs `sws_scale` into the encoder frame. The only multi-plane format is NV12, and the `planar` flag stands for it alone. Plane 1 is checked against the full luma row width and offset by `crop.x`, which is right for interleaved chroma. `Picture` holds two planes. Because of this, a transcoder that decodes to YUV 4:2:0 has no direct path. Every frame pays for a trip through a packed format plus a swscale pass, even when the picture already has the encoder's format and size.

I plan to add `yuv420p` to `PixelFormat` and map it to `AV_PIX_FMT_YUV420P` in `libraryFormat`. `Picture` grows to three planes and three strides. That changes a public header, so every place that builds a `Picture` probably needs a look. The old `planar` flag gets split into `nv12` and `yuv`, and `planar` stays as their union for the luma stride and the luma crop offset. Validation has to differ by format. NV12 keeps its check that plane 1's row is at least the luma width. For yuv420p, both chroma planes must be present, and each row must be at least half the width, rounded up, i.e. (width + 1) / 2. The crop offsets into the chroma planes use `crop.y / 2` and `crop.x / 2`. These are only exact when the crop sits on even pixels. The transcoder only picks this path when its offsets and fitted size are even, but other callers could still hit odd crops.

The main saving is to skip swscale when the crop already equals the video's width and height. In that case `av_image_copy` into the frame is enough. I keep the copy instead of pointing the frame at the caller's memory. The frame is reused after `av_frame_make_writable`, and the encoder may hold on to it. So the scaler setup moves into the else branch, and crop and plane computation moves after the writable check. NV12 and the packed formats go through the scaler exactly as before.

`appendVideoFrame` takes one buffer, so for yuv420p I derive the two chroma planes. They follow the luma plane one after the other, with rows at `bytesPerRow / 2`. The second chroma plane starts `chromaRow * (height / 2)` bytes after the first. For an odd height that truncation could disagree with the rounded-up chroma height, which probably deserves a note or a test. The header comment should describe this layout.

Two smaller changes belong with this. For `EncoderSpeed::standard` I set `thread_count = 0` so the encoder picks its own thread count, since a conversion is bound by encoding. Realtime capture keeps its present single-thread setting to avoid the frame delay that threading adds. Also, `quietLogging()` becomes `ffmpeg::loadLibrary`, which can fail. `create` must return its error through `fail` instead of going on with FFmpeg unavailable.

Tests should cover these cases. A yuv420p frame at exactly the video size encodes, and its decoded luma and chroma match the input. A yuv420p frame that needs a crop and scale still encodes correctly. Chroma strides shorter than (width + 1) / 2, or a missing plane 2, are refused with "The picture is smaller than the video". NV12 and RGBA output stays unchanged. `create` reports an error when the library cannot be loaded.